In test builds, a test can arm a signal at the Nth safe point, but there is no way to learn how many safe points a run actually passes. Without that, tests cannot choose meaningful poll numbers, such as one inside the locating engine or the writers, or confirm that safe points are reached.

Under QAVEN_TEST, interrupt_poll counts down test_polls_left and raises test_signal when it reaches zero. Nothing records how many polls have happened in total. The header comment now says safe points also fall in the locating engine per section placed and in the writers per section written. A test that wants to hit a signal inside those stages has to know how far into the run they are, and a test that expects polls there needs a way to check. Guessing fixed numbers is fragile. A counter of polls met, read through a test-only accessor, gives both: run once to measure, then arm interrupt_test_signal_at at a chosen count.

I increment test_polls_met on every call, before the countdown check. That way the poll that raises the signal is itself counted, and the counter also runs when no signal is armed. The counter is never reset, so a test should take a reading before and after the stage it cares about rather than rely on absolute values. Everything stays inside the QAVEN_TEST block, so normal builds do not change. A test should pin down that a run with sections placed and written advances the count, and that arming a signal at a measured count triggers at that point.